The leveler benchmark can only measure the path with level matching switched on. The leveler is being reworked so that a chunk whose gain is the same for every frame is handled in one go. The benchmark should therefore also be able to run with level matching off, which is the case where that matters most. Users should enable this by adding "off" as an optional third argument.

Right now main accepts exactly three arguments, the program name, the signal and the seconds. It builds a default Leveler, prepares it for 44100 Hz stereo and starts a new track, so whatever Config defaults to is the only path ever timed. In the leveler, a chunk now carries a uniform flag. level_glide returns a flat glide when the goal equals the current gain, and with cfg_.on false the gain probably sits at its goal, so most chunks should take the uniform path. I want ns_per_frame and the callgrind instruction counts for that case next to the "on" case, and that needs a way to select it from the command line.

I'll accept argc of 3 or 4, make a Leveler::Config, set on to false only when the fourth argument is exactly "off", and call configure before prepare and new_track. Any other fourth word leaves matching on, which is a little lax but harmless for a benchmark. A named word keeps the interface readable and leaves room for more options later, which a numeric flag would not. The usage line and the header comment both need the optional "off". bench_leveler.sh probably still needs a look if it should record both modes under callgrind. A check should confirm that three arguments behave as before, and that "off" runs and reports a number.